The case-blind path lookup can only find regular files. Given a folder and a relative path written in any letter case, Find walks the disk and returns the real path of a matching file. Nothing does the same for a directory. Callers that need to locate a folder such as a colours or themes directory, whose on-disk case may differ from what vyw.cfg or the user wrote, have no way to resolve it. I want a folder lookup that matches names the same way Find does and rejects the same paths Find rejects, and that never returns a file.

Today Find splits `relative` with SplitParts and returns empty when the path may not be followed, which the test expects for ".." and a leading backslash. It then recursively Walks the candidates of each level, tried in turn, and at the end of the parts it accepts only `fs::is_regular_file`. Once a match is found it strips the leading "./" when the folder was empty. The only thing that ties this to files is that final check, so a folder lookup should share everything else and differ only there.

I don't want a second copy of Walk or of the split-and-strip logic. I'll add a small `EntryKind` with FILE and FOLDER, plus an `IsKind` helper. IsKind uses `is_regular_file` or `is_directory` with an error_code, so the no-throw promise still holds. Walk takes the kind and passes it down, and the body of Find moves into a shared `FindEntry(folder, relative, kind)`. Find calls it with FILE and the new FindFolder calls it with FOLDER. I considered a bool parameter instead, but an enum reads better at the call sites. The candidate order is unchanged, so among names that differ only in case, the exact name is still tried first: "themes" should resolve to "themes", not "Themes", when both exist. The folder search also backtracks. If "Themes" fails under one spelling, another spelling of the first level is tried.

The header needs a FindFolder declaration whose comment says it matches the way Find does. The test should pin down several things. "THEMES\Colors" resolves to Themes/colors. The exact-name preference holds. A path naming a file (plum.color, notes.txt) gives empty. Paths with ".." or a leading separator give empty. Existing Find tests should stay green.